In the benchmark, the "open existing database" and "MainWindow construction" cases leave the last Storage or MainWindow open while their SQL floor is measured. The floor then shares the database with a live connection, while each timed run had it to itself, so the comparison is skewed. The object from the last run should be closed before the floor is timed.

Right now `measure` runs the operation `runs_wanted` times, with each run's setup resetting the previous `opened` or `built` outside the timing. It then goes straight on to replay the floor. Only after `measure` returns do the callers call `opened.reset()` or `built.reset()`. So during every floor replay, the Storage or MainWindow from the last timed run still holds its own connection to `db`. The floor opens a fresh connection each time, because `floor_opens` is true. It is therefore timed next to an extra open connection, which no timed run of the operation ever had. That biases the floor and the ratio built from it.

I can't move the reset into the floor itself, because the floor runs without knowing about the case's objects. Instead I give `Case` an optional untimed `finish` callback that defaults to null. `measure` calls it right after the stats are taken and before the floor loop. The two open-database cases pass a lambda that resets their pointer, and the resets after `measure` go away. Other cases leave `finish` unset, so they behave exactly as before. Since `finish` is the last member with a default, existing brace initialisers keep compiling. One thing to check is that nothing between `measure` returning and the next construction still depends on `opened` or `built` being alive. A test should confirm that no Storage or MainWindow instance is live when the floor replay starts.